The progress tests build their own copy of the session rig: clock, image, language texts, simulated or scripted link, session, output file and a message box that records what the monitor shows. The sequence tests now share a common rig for this, so the progress file's copy is duplicated and can drift from it. Its data tables also pass phases and next steps as bare ints through seven columns each, which is hard to read and hides type mistakes. The progress tests should use the shared rig and typed table rows, and check exactly what they check today.

The progress test defines a Rig that repeats almost everything a session needs. It owns a QTemporaryDir, a ManualClock and a Vardelomod, sets the language offset, loads the main window texts and picks a ScriptedLink for "scripted" or a SimulatedTerminal with parsed options. It opens the link, builds the TerminalSession with a WatchingMessages box and points the read at VARDELO.QLV in the temporary directory. Only the TransferMonitor, the report list and the phases seen while a message is open belong to this test. The sequence tests are moving onto a shared SessionRig that offers sim, scripted, StartRead and RunToEnd, so this copy is now the odd one out.

I will derive Rig from SessionRig and keep only the monitor part. The monitor needs m, the session and the clock, which the base probably provides under the same names. The message hook becomes an assignment to the base's onShow, which pushes monitor->Current().phase into duringMessages, so WatchingMessages goes away. The "read" start calls StartRead() with its default password. I still need to check that this packs "123456" without free mode and sets PasswordAccepted, as the removed lambda did. The cast of rig.link to ScriptedLink becomes rig.scripted. The old constructor took a language argument defaulting to 1000, but no caller passed one, so dropping it should change nothing, provided the shared rig also uses 1000. That needs a look. The includes shrink to progress, timing and the shared rig header.

The sequences test waited with RunUntil and a 60000 ms limit, checking its bool. RunToEnd returns the clock time instead, so I check that it is above zero and that the session is no longer busy. I expect RunToEnd to use the same limit, but I should confirm that. The busy check carries the real meaning: a run that hits the limit leaves the session busy and still fails.

For the tables, I could keep the many columns and only drop the int casts. Typed columns of Phase and NextStep would still need an addColumn each and a QFETCH each. Instead I will use one aggregate per row. TextCase holds language, phase, done, total, next, status and line. SequenceCase holds sequence, options, phases as QList<Phase>, spansMs, lastDone, next and duringMessage. Each fetch becomes one QFETCH, and QTEST on a column name becomes QCOMPARE against a field. Struct columns need a metatype; in Qt 6 fromType may suffice, but whether a Q_DECLARE_METATYPE is needed still needs a look. QCOMPARE on the enums and on QList<Phase> should work, though failure messages may be less readable than ints. The span failure message still casts the phase to int for arg().

The rows themselves must not change. That means the same languages, byte counts, texts and spans, including lineRead, lineBlock, the 19800 and 20000 figures and the 10200 silent read. The same expected next steps and phases during the last message also stay. The three write rows share one {Sending, Replying} list. The loop that tracks seen phases now compares Phase values directly.

The test should still pin down every assertion it makes now. Reports never exceed their totals, counts never fall within a phase, and reports come no further apart than IntervalMs. Phase order and spans are checked within two intervals, along with the last counted done, a final Idle report no later than two seconds before the end, and the next step. The scripted case still shows Sending at 240 and 480 bytes. It then shows Replying at three bytes once rig.scripted delivers them, with earlier password bytes not counted.